When the mail isn't configured, the invitation dialog shows the invitation link for the admin to copy. The label's style sheet asks for a 140% line height, but Qt style sheets ignore line-height on a QLabel, so a long, wrapped link is drawn with cramped lines. The link should get that taller line spacing. It must still be selectable and wrap and center as before. The text the admin sees and copies must still be exactly the link. The admin users screen tests should keep checking the link the user reads.

Today the invitation-link label is built from the link as plain text, with Qt::PlainText. Its style sheet sets the font size to 12.5px and line-height to 140%. Qt's style sheets don't support line height on a QLabel, so that part has no effect. The only place Qt honours line height for a label is in rich-text markup. So I'll wrap the link in a div with line-height 140% and switch the label to Qt::RichText. The link has to go through toHtmlEscaped: it's arbitrary text from the server, and an ampersand or angle bracket in a query string must not be read as markup. The font size stays in the style sheet, written through fontSizeCss(12.5) like the other fractional sizes the theme now produces. Wrapping, alignment and the selection flags stay as they are.

The catch is the tests. In invitationWithLinkIsCopied and invitationMailedClosesWithSnack they read label->text() and compare it with, or search it for, the URL. With markup around the link, text() returns the div and the escaped URL, not what the user sees. Stripping tags with a regex would be fragile and wouldn't undo the escaping. Instead I'll add a small helper in the test, shown, that parses the text through QTextDocumentFragment::fromHtml and takes toPlainText. That gives the visible string, entities decoded. invitationMailedClosesWithSnack keeps its exact comparison against the plain URL. invitationWithLinkIsCopied keeps checking for "/invito/".

I still need to check the copy button. If it takes the label's text, it would now copy markup. It probably uses the original link string, but I must confirm that, and pin down in the test that the copied text is the bare link.